The report preview window does not reliably open at a useful size. Depending on whether a window manager is running, it can come up too small to show a whole page. It should open filling the screen's available area, with a whole page visible. Its picture should also be saved alongside the other window screenshots, so that clipped or unreadable text gets caught like it is elsewhere.

Today the ReportPreview's opening size probably depends on whatever the window system gives it. Under a window manager that may happen to be large. Under a bare or offscreen platform it is likely just the layout's size hint, which is too small to show a page whole. I want the preview to size itself to its screen's availableGeometry when shown, and I want the page zoom chosen so a whole page fits. Asking the window manager to maximise it is not enough, because with no window manager nothing honours that request. The size therefore has to be set explicitly from the screen, for example in the show path, and not left to a maximised state.

For the test I will build a System Logbook preview the same way the other report window tests do: a confirmed date range for today, a PreviewViews, a MemberSelection and PeriodReports. After show(), I check that the preview's size equals the size of preview.screen()->availableGeometry(). I also save its picture as "30-report-preview" through savePicture and expect no cut text, which brings in the TextFit header. One edge case is a small available area after reserved panels are subtracted. The test compares against availableGeometry, not the full geometry, so that case is covered.